When the HTTP client fetches from an IPv6 literal host such as a loopback address, the Host header goes out without square brackets and is malformed. It should name IPv6 hosts in brackets, with the port after them. The test server must be able to listen on IPv6 so this can be tested.

The test helper TestHttpServer always listens on QHostAddress::LocalHost, and Url() hard-codes the IPv4 loopback literal. So no test can reach the client over IPv6, and the client's Host construction is never exercised with an IPv6 host. In THttpClient::Get the host comes from u.host(QUrl::FullyEncoded), which gives the bare address without brackets, and a port other than 80 is then appended with a colon. That makes the IPv6 case ambiguous. I'm bracketing there when the host contains a colon, since only an IPv6 literal can.

For the helper, I'm letting the constructor take an address that defaults to the IPv4 loopback, so existing tests keep working. I'm also making it explicit so it doesn't allow implicit conversion. Url() should build from serverAddress() and wrap it in brackets when the protocol is IPv6, not hard-code a host. The new test listens on LocalHostIPv6. It checks that the request succeeds once and that the Host line reads "[::1]:port" with the CRLF on both sides.